Several components (lights, cameras, points, materials, sprites) refuse to be created at all when one child they own, such as a position or a colour, cannot be made. That is too harsh: one missing registration makes the whole component unusable. These components should now be created anyway. They keep the children that were made, and only the getters for the missing ones report the failure. The tests must stop claiming that adding a point fails in that case. The object's own all-or-nothing behaviour must stay covered.

The test AddFailsWhileAChildCannotBeMade removes the Position server's registration and then checks two collections. An object Add must fail with "Position Not Registered." from zyk3D.Object.1 and file nothing. A points Add through get_Add must also fail, with "Point Not Registered." from zyk3D.Points.1, leaving the points count at 0. That second check rests on CPoint's constructor throwing when its position cannot be made.

I am changing the child-creating constructors of the light, camera, point, material and sprite so that a child failure no longer aborts construction. As the material's new comment puts it, the first child that cannot be made stops the sequence. Earlier children are kept, and the getters of the rest say what went wrong. A point is therefore made without its position, and the points Add would probably succeed. The points expectations are now wrong, so I drop them: the IPoints instance, the get_Add failure, the count check and the release. I keep the object half intact. The object's constructor is not among those I am reworking, so it still fails its making. The comment loses "or a point" to match.

The test should still pin down the rest. The direct CoCreateInstance of CLSID_Object fails with the expected text and a null result. The objects count stays at 1 after the failed Add. An Add after the registration is restored works without stale error info. Each Add reads the registration as it stands at the call. The new partial-child behaviour of points and the others probably needs its own tests in their suites. Those should check that the object is made and that the getters for unmade children report the failure.